The NTFS image tests each repeat the same steps to attach an image as C: and read its geometry. These copies differ slightly and fail with messages that say little about which step went wrong. The tests should share one helper so that image setup behaves the same everywhere.

This fixture's SetUp detaches all drives, switches the drive table to images only, and attaches the image as C:. It then resets the volume geometry and asserts that DetectFileSystem returns 64. Last, it asserts ReadNtfsGeometry and ReadMftRunList together. Other test files have the same sequence: one uses EXPECT_EQ/EXPECT_TRUE, and one already has a local UseImage that returns an AssertionResult with a message for each step. That local version is the best of the three, because a failure names the step. So I'm moving it into a shared test header and having every caller use ASSERT_TRUE or EXPECT_TRUE on it.

Wrapping it in ASSERT_TRUE keeps the early stop in SetUp. The AssertionResult messages also beat the combined `&&` check, which hid whether the geometry read or the run-list read failed. The behaviour should otherwise match the old code, including attaching as C:. Other fixtures that repeat this sequence probably also need updating. A test of the helper should check that a valid mkntfs image passes and that a failure reports the right message.